The hand-built test movies can't express an edit text field drawn with an embedded font's glyph outlines. As a result, the renderer's outline-text path has no pixel-level check. We need a way to build such a movie so we can confirm that glyphs land where expected: scaled, placed on the baseline, advanced per glyph, and in the field's colour.

The test helper header already declares builders for bitmaps, colour transforms and placements. It has nothing for fonts or text fields. To check outline-drawn edit text, I need two small builders. One makes a DefineFont2 with a layout and a single square glyph, sized by `size` font units, standing on the baseline, with its code, advance and ascent set. The other makes a DefineEditText that uses that font at a given height, with no border, in blue. A square is the easiest glyph to reason about when sampling pixels. A full font writer would be overkill for this.

The font builder has to get the offset table, wide codes, ascent, advance and glyph bounds right. The edit text builder sets the "use outlines" flag. I'll add a movie with "AA" at 400 twips. The test should pin blue inside both squares and white in the gap between them, below the baseline and past the second glyph.